Several one-line override stubs in this test double run past the project's column limit, and the same overflow shows up elsewhere: test tables, parser declarations and a ring-buffer helper. Each stub only returns VMF::UNINITIALIZED. Running the formatter over the tree leaves a dirty working copy, and a formatting check would fail on these files. The wanted outcome is that every affected line fits the limit and the formatter's output matches what is checked in. Nothing should change in behaviour: each stub keeps its signature and still returns VMF::UNINITIALIZED.

The class overrides a long list of parser interface methods, and each one returns VMF::UNINITIALIZED. Most of them fit on a single line with the body in braces. Three are slightly longer than the others and go over the column limit: getTrackInformations, getTrackSampleData and parseInitializationSegment. Nearby stubs such as getCompatibleBrands and getSampleEntryType are only a little shorter and still fit. A few stubs in the same class, like getDecoderConfiguration, already place the body on the lines below. So the file already uses both layouts, and the formatter picks whichever one fits.

The fix is to let the formatter's own rule decide. For the three stubs that overflow, I keep the signature on one line and move the braced return onto the following lines, the way getDecoderConfiguration is already laid out. I could shorten the lines instead, for example by using a using-declaration for VMF::DynArray or by naming the parameters differently. That would make this file read differently from the other stubs and would fight the formatter on the next run. The same rewrap applies to the other files. MetadataParser's setDefaultVideoMetadataPackageMonoCubemap gets a broken parameter list in both its declaration and definition. parseKVRMetadataPackage's declaration is split the same way, the ring buffer's distance helper gets a braced body, and the long test initializer tables and EXPECT_EQ streams are rewrapped. I should run the formatter over the whole tree so that no other overflowing line is left behind.

Nothing here can change behaviour. The signatures, the override specifiers and the returned VMF::UNINITIALIZED values stay the same. Every test should build and pass exactly as before. What actually needs pinning down is idempotence: running the formatter a second time on these files should produce no changes, so a formatting check stays clean.